Python users can only give a layer a linear response, a Darendeli or Menq model curve, or their own CurveTable. There is no way to pick a published table curve, or the Zhang–Andrus–Juang, Kishida or Rollins models. Site response work regularly calls for published tables and for curves suited to aged soils, peat and gravels. These should all be usable from Python wherever a curve is accepted.

The header documents curve_option as taking None or LinearLayer, Darendeli, Menq or CurveTable, either as the bound structs or as the package's classes, which hand over their struct through _core(). Anything else is a TypeError naming the option. The library's Curve variant is growing to include PublishedCurve, ZhangAndrusJuang, Kishida and Rollins. The converter therefore has to accept those four bound structs too, and the comment describing what it accepts has to list them. The _core() path already forwards whatever struct a package class returns, so the Python-side classes need no separate branch here. The signature stays as it is.

Beyond this comment, the implementation needs the new isinstance branches and a TypeError message that mentions published curves. The option classes need registering, and PublishedCurve's name is a text field, so OptionClass needs a text setter. ZhangAndrusJuang's age also has to map to and from its names. Tests should check that each new struct is accepted, that package wrappers round-trip through _core(), and that an unknown type still gets a TypeError naming the option.